Several test files each hand-roll their own helpers for reading a whole file into a string and writing a string to a file, each with its own stream includes. We want one shared pair of read/write helpers that all tests use, so file I/O in tests behaves the same everywhere.

In this test header, slurp opens an ifstream in binary mode and copies rdbuf into an ostringstream. spit creates the parent directories and then writes the text through a binary ofstream. Another test fixture, ResponseLoop, has its own commsLog that reads ocelot.log the same way but without binary mode. Since the same few lines are copied around, they can drift apart. I am putting readFile and writeFile in a shared text_files.h. I keep slurp and spit as one-line inline forwarders rather than changing every call site, so callers of this header keep their names and behaviour.

The shared writer has to keep spit's directory creation. The reader has to read in binary mode, so tests that compare bytes see no change. Once this is done, <fstream> and <sstream> can come out of this header, though other files probably still need a check. The existing tests that go through slurp and spit should pass unchanged, and that is what pins this down.